The text engine offers two parallel ways to find all matches of a pattern: one that tries only at explicitly planned start positions, and one that tries only where the pattern's literal opening appears. The two live in separate headers, and each caller has to pick the right one. This file's comment stripping, inline-HTML saving and "[[target]]" link saving all use them. I want a single search routine that can be told where to attempt matches, so every caller works the same way. Behaviour must stay exactly as it is: the same matches, the same limits and the same error logging.

Today commentedText builds a SearchPlan from the lines that start with "$", caps it at the end of the last blank-line pair, and passes it to findAllPlanned with kDotMatchesLineSeparators. saveInlineHTML and saveRootedLinkTargets call findAllAtOpenings with an inline raw pattern, and only saveInlineHTML passes a RegexResult so it can log an invalid pattern. Both entry points do the same job: they run the regex, but only at certain places. The difference is just how those places are chosen. Keeping two functions, in headers of their own, makes every new caller choose between them and keeps two copies of the match loop alive.

I'll move every caller to one findAllAt that takes the text, the pattern, a source of attempt positions and the options. The positions come from either atPlannedStarts, which takes the plan, or atOpenings. Both position builders also take the pattern and options, probably so they can derive what they need from them. The pattern is now written twice in a call, so I'll hoist the inline-HTML and rooted-link patterns into named constants, kInlineHtml and kRootedLink, beside kNamedLink. That way the two uses can't drift apart. The options are also passed twice, and they must agree: kDotMatchesLineSeparators for the comment blocks, and kNoOptions for the other two. The plan is built locally in commentedText, so it can be moved in rather than copied.

The nullopt handling stays as it is. orNone still turns a failed search into an empty list, and saveInlineHTML still checks result.status for invalidPattern and logs the same message. The plan's limit has to keep bounding the comment-block search, just as it bounds the other planned searches in the engine.

This touches every user of the old entry points: the Textile list and pre-section searches, the Textile allMatches helper, the Markdown web-address search, the other block search, and the quote and tag transforms. Each swaps its include for MatchSteps.h. This file also replaces its PairedSpanPattern include with DoubledMarkerSpans.h. Elsewhere doubledMarkerSpans now returns TextRange rather than MarkerSpan, so any use of it here still needs a look. Tests should pin down that comment blocks, "@@html@@" spans and "[[target]]" links, including ones with "::", are found at the same ranges as before. They should also check that blocks past the limit are left alone and that an invalid pattern still logs.